When the demo points at an empty PostgreSQL database, it does not set itself up the way it does on SQLite. It creates no sample tables and no sample label designs, so the database has to be prepared by hand first. A fresh PostgreSQL database should get the sample tables and the sample designs on the first run, all at once or not at all. A second run against the same database should find them there and add nothing twice.

Right now connectDatabase only runs its setup path for QSQLITE. Any other driver skips straight to openDataSets and assumes the tables exist. The SQLite path opens a transaction, runs CreateSampleTables, opens the data sets and, if LABELS was just created, runs addSampleDesigns. A scope guard closes the data sets and rolls back if anything throws. PostgreSQL also undoes DDL on rollback, so that whole path can simply be allowed for QPSQL too. Other engines keep the old behaviour, because their types differ too much.

The catch is in PostLabel, which addSampleDesigns probably goes through. PostLabel tries to open its own transaction and relies on db.transaction() returning false when one is already open. SQLite refuses a nested BEGIN, so that works there. PostgreSQL only warns, so PostLabel would think it owns a transaction, and its COMMIT would end the outer one partway through filling. That would leave a half-filled database if a later step failed. Leaning on the driver's refusal is unreliable, so I'll track the state myself. A member m_filling is set after the outer BEGIN, and PostLabel takes its own transaction only when m_filling is false. The flag has to be cleared both before the commit and in the failure guard, so that a thrown error does not leave later posts without their own transaction.

The test should start from a freshly created PostgreSQL database and connect twice. Each run should see the 12 printers and 2 labels. The second run pins down that the designs are added only once.